Frame tokens can be validated and restamped, but there is no way to resize one RGBA frame into another of a different width and height. Callers that need a frame at a new size have nothing shared to call. I want a simple, fast nearest-neighbour resize from one valid frame into another. It should honour each frame's row stride and sample the source pixel that lies under each target pixel's centre.

Today this file offers validation (isValidFrameToken checks kRgba8888 and positive dimensions) and restampedFrame, which shares the buffer under a new timestamp. Nothing copies pixels between tokens of different sizes. I'll add a nearest-neighbour scaler that takes a const source and writes into a caller-supplied target. That way the caller owns allocation and pooling, and the function never has to build a FrameTokenPtr or choose a deleter. The header comment will require both arguments to be valid tokens, so the RGBA format is assumed and each pixel is a fixed 4-byte memcpy.

For the sampling I use centre mapping: source index = ((2x+1)·srcW)/(2·dstW), done in 64-bit integers. It stays below srcW for every x < dstW, so it never reads past a row. Upscaling by integer factors repeats pixels evenly, and downscaling picks centres, not the top-left. Column indices are computed once into a vector and reused for every row. Rows are addressed through each token's bytesPerLine, so padded strides work. Tests should pin down identity scaling, a 2x upscale, an odd-ratio downscale that picks centre pixels, and targets with padded strides.